The DB image, DB text and barcode components each build the same "o campo \"%2\" não existe em %3!." error inline when their data field is missing. That means three copies of one message to translate and keep in sync. I want one shared source for it, with identical text everywhere. While I'm in this area, the output-format error in the page-sink factory should be reformatted to match.

Today `TVQDBImage::beginPrint`, `TVQDBText::beginPrint` and `TVQZuzeBarcode::beginPrint` each throw `VortiqError(tr(...).arg(name(), m_dataField, data->describe()))` with the same Portuguese text. Because `tr()` runs in each class's own context, translators probably see the string three times, and any wording fix has to be made three times. I'll put a `missingFieldError(name, field, description)` helper in engine/PrintErrors.h and have each component throw its result. The DB image and DB text files then include PrintErrors.h in place of kernel/VortiqError.h, and the barcode file adds PrintErrors.h. I'm not adding a shared base method, because the barcode's check differs: it is one combined condition and it does not store `m_printField`.

In `createPageSinkForFile` I only rewrap the `throw VortiqError(QCoreApplication::translate(...))` call to the formatter's layout. The context "vq::RenderCommand", the message text and the `.arg` choice between the bare path and '.'+extension all stay as they are. A test should check that each component, given an active dataset that lacks its field, throws with the same formatted message.